The hostile-input shapes used to probe for quadratic behaviour cover only one parameters-times-words case: invoice-line parameters and a prompt that names them, starting with "send invoice ". Close variants are not exercised. These are the same prompt behind a leading blank, a prompt full of dates when the catalogue has date parameters, and dates each introduced by "from" when the parameters are start dates. A slowdown in any of those paths would go unnoticed. Please add these shapes to the hostile set so they are measured at growing sizes like the existing ones.

Today ParametersTimesWords builds its input in one loop. Each round pushes a numbered "invoice_line_" parameter and appends "invoice line N " to the prompt until the prompt reaches half of the requested bytes. It then wraps the catalogue and the prompt in a Request whose prompt opens with "send invoice ". The parameter stem, the opening and the per-pair text are all fixed in that one function. So the only pairing of parameters against prompt words ever stressed is invoice lines against their own names. Matching that tries each parameter against each word probably has separate paths for dates, for a "from" qualifier and for an instruction offset by whitespace. None of those paths is reached by this input.

Rather than copy the loop three more times, I will lift it into a template, ParametersAndPrompt. It takes the stem, the prompt's opening, a callable that turns the index into that round's prompt text, and the byte budget. The stopping rule (words.size() * 2 < bytes) and the Request/Catalogue wrapping stay exactly as they are. ParametersTimesWords then becomes a one-line call with a named InvoiceLine helper, and its output does not change. That matters because existing measurements of "parameters_x_words" should stay comparable. A template parameter instead of std::function keeps the lambdas cheap. The cost of building the input is not what is being measured anyway.

The new shapes are the following. The invoice case again with the opening " send invoice ", so the prompt and its instruction differ by a leading blank. A "due_date_" catalogue with a prompt of "2024-05-DD " dates that name no parameter. A "start_date_" catalogue with each date preceded by "from ". The day is 10 + i % 18, so it always stays two digits, from 10 to 27, and the dates stay valid. They also repeat, which is fine and probably more hostile. Each is registered in kHostileShapes next to parameters_x_words so the existing harness sweeps it.

The harness that iterates kHostileShapes probably needs no change, but I should check that it does not assume a fixed count of shapes. A test should pin two things. Each new shape must produce a request of roughly the requested size that the parser accepts. Its time must grow no worse than linearly across the sizes, as is already checked for the other shapes.